When a backup is restored on the server while one of its tables is open on another station, the restore fails, but the user never learns why. The screen should show an error naming the blocking table and saying it is open on another station. It should then report the restore as failed and leave the existing data untouched, so the user knows what to close and can retry.

In server mode, `restaurarBackup` runs `restoreTables` inside `ui::runGuarded`, and `writeArchive` does the same with `backupTables`. The local path also wraps `nameRestoredTableFiles` in it. `runGuarded` probably only handles the archive component's own failures. A `std::exception` from the store, such as the one raised when a table is locked by another station, probably escapes it. That reason never reaches the user, and `restored` stays empty or the exception leaves the handler. I want one small helper in the screen's file that calls `runGuarded`, catches `std::exception`, shows `what()` through `ui::Dialogs::current().error` and returns false. I'll use it at all three call sites so store, copy and file failures are reported the same way the archive reports its own. Changing `runGuarded` itself would affect every other caller, so I'm keeping the catch local.

The test holds a lock on TbSenha from another process using a `LockHolder` from the processes support header, then restores a backup taken earlier. It should pin down several things. Exactly one error appears, containing "TbSenha" and "outra estação". The only message is "Erro Na Restauração dos Arquivos!". The dialog is not accepted. After the lock is released, the salon name is still "Depois", which shows nothing was overwritten. The wording of the reason comes from the store, which still needs a check.